The interpreter cannot be built for the web, because that build has no abseil, and it cannot run in-process (a companion, the web module) with its output captured: the dictionary summary is written straight to standard output. Both are wanted so the interpreter can be embedded.

In this file, relation_enregistree looks a name up in dico->par_nom by building an absl::string_view from the std::string_view it receives. afficher_dico builds the whole summary text and then writes it with fwrite to stdout. The first ties the file to abseil. The second means a caller running the interpreter in-process cannot redirect the summary, even though the banner and the error messages elsewhere are moving to a chosen stream.

The dictionary header is getting a vue_nom alias. Under Emscripten it is std::string_view, with a transparent hash so the unordered_map accepts it without building a string. Otherwise it stays absl::string_view. I use that alias here instead of adding another #ifdef, so the lookup compiles either way. The summary goes through flux_sortie(), which falls back to stdout when no stream is chosen, so normal runs keep the same output. A test should check two things: lookup by name under both builds, and a chosen stream receiving the summary while stdout stays empty.